Several sources no longer match the project's formatting style. In the loop session, the handler that turns a sequencer transaction failure into an exit code and message is indented so deeply that every call wraps awkwardly. Similar drift exists in the send session, the plant run and the command-line entry point. The send session also defines `end(Outcome, const QString &)` twice, so it probably does not build. I want the tree to build and to format cleanly, with no change in behaviour, so that later diffs show only real edits.

In `LoopSession::run()` the lambda connected to `Sequencer::transactionFailed` is written with every argument aligned after the opening parenthesis of `QObject::connect`. That pushes the body far to the right. Each `fail(...)` call then spills its `detail` argument onto a second line, and the `EncoderFault` branch with its conditional message is hard to follow. When the formatter runs over the file, it breaks right after `connect(`, puts the sender and signal on their own line, and indents the lambda body by a normal step. With the extra room, the `PortNotOpened`, `LineLost` and `TimedOut` calls each fit on one line. I will take exactly that layout rather than hand-tune the indentation, because a hand-made shape would be rewritten on the next formatter pass. The mapping itself stays as it is. Each `Sequencer::Failure` still reaches the same `fail` code with the same message text, and `EncoderRestarted` and `ReplyTooLong` still share `EncoderFault`, choosing their message with the ternary.

The other files need the same treatment: the long `arg` chains in `PlantRun::sessionFinished`, the option list and `LoopSession::command` call in `main`, and the trailing comments in the `Loaded` struct and the exit-code enum.

`SendSession` needs one edit that is not just formatting. It has two definitions of `end(Outcome, const QString &)`, and the first only calls `end(outcome, detail)` again. I will delete that one and keep the definition that does the work.

There is no new behaviour to test. The checks are that the project builds, that running the formatter again leaves every file untouched, and that any existing tests on failure messages and exit codes still pass unchanged.